On the text pages (Doklad, Ostatné, Uzávierkové), the "Pridaj" button stays enabled even when no escape sequence is chosen or the sequence list is empty. Clicking it then does nothing, which confuses users. "Pridaj" should be enabled only when there is a sequence to add. This matches the change being made to the header page and to the flash page's "Naprogramuj" button.

Right now, on the text pages, BtnAddSequence is always clickable. When zComboBox has no selection, the click handler just returns, and the footer text and change flag stay as they are. The test PridajWithoutSelectionDoesNothing already checks that a click leaves "X" in place and that StringChanged stays false. So the behaviour is harmless, but the UI offers an action that does nothing. The header page and the flash page are getting the same treatment: a button is enabled only when its action has something to work with. I want the text pages to follow the same rule. The simplest way is to tie the button's enabled state to the combo box's current index. It should update on construction and whenever the selection changes, not only be checked at click time. I keep the guard inside the click handler, because the handler could still be reached without a click in some paths.

The tests should pin three things. The button is enabled when a sequence is present and selected. It is disabled when the host offers nothing to add. It becomes disabled after setCurrentIndex(-1). The modes test builds pages from a FakePageHost and then checks which controls are editable. It should now give the host one sequence name ("Tučné") and one text ("~27~E"), so that "Pridaj" has something to add and its enabled state does not disturb the expert and non-expert checks.